The SAGRES export code calls shared helpers from the foundation layer, such as the SQL fragment that joins a unit to its code, date formatting and validation, and control-character trimming, as if they were global names. It pulls them in through a catch-all header that mixes host-query concerns with plain SQL snippets. That makes it hard to see where a helper comes from and invites name clashes with the sagres code. The helpers should live in the foundation namespace and be reached through a header scoped to SQL snippets, while every generated query and output line stays byte-for-byte the same.

Right now this file builds the restos-a-pagar queries: cancellations, payments, payment reversals and retentions. Each one joins TABUNIDADE through UnidadeDoCodlo on a CODLO_ANT column. The row writers use FormataData in AnoDe, DataValida to decide the "S"/"N" flag in LinhaCancelamento, and TrimControl to fall back to "0" when CHEQN is blank. All four are called unqualified, and the SQL helper comes in through ConsultasHost.h. The return type foundation::Consulta is already qualified, so the file half-follows the namespace convention.

The need comes from the foundation side. Its helpers are being moved into the foundation namespace, and the SQL fragment builders (UnidadeDoCodlo, JuncaoDecretoExiste, AtosDecreto and probably others) are moving into a header devoted to SQL snippets, TrechosSql.h. Once that happens, the unqualified calls here stop compiling. This file has to follow the move: swap the include and qualify each call.

I could put a using-directive for foundation at the top of the file and leave the call sites alone. That would be less typing, but it undoes the point of the move. The clash risk comes back, and a reader again cannot tell a foundation helper from a sagres one. The file already writes foundation::Consulta explicitly, and the sibling files are doing the same, for example foundation::TabelaTce, foundation::NaturezaAlteracao and foundation::kSuplementacao. So I qualify each use at its call site. I keep FuncoesTce.h included, since DataValida, FormataData or TrimControl may be declared there. I still need to check which header each of them now comes from, so the file does not rely on a transitive include.

The behaviour must not shift. The SQL strings are built by concatenation around the UnidadeDoCodlo result. Only the name lookup changes, so the text stays the same, including the spaces around the call and the ORDER BY clauses. AnoDe relies on FormataData producing a four-character year at the right, "1899" for no date. That comes from the function, not from how it is named, so it stays the same as long as I am calling the same function. I need to make sure no second, differently behaving FormataData or TrimControl remains in the global namespace, because overload resolution could then pick it silently. The same goes for the DESCONTO check on CHEQN: it runs before TrimControl and is unaffected.

Beyond this file, every other sagres source that included ConsultasHost.h or used these helpers bare needs the same treatment. That includes the budget-change file, the account-checking file and the financial diary, which also trades BaseDados.h for Tdm.h. Any test sources or other modules calling these helpers need a look too. If ConsultasHost.h keeps other declarations, whatever still needs them should include it directly.

For tests, I would pin down the exact SQL text returned by ConsultaCancelamentoRestos, ConsultaPagamentosRestos, ConsultaEstornoPagamentoRestos and ConsultaRetencaoRestos for a fixed context and company filter. The LEFT JOIN TABUNIDADE clause on A.CODLO_ANT or B.CODLO_ANT is the part at risk. I would also check that the cancellation line writes "S" for a valid DTLIQ and "N" for an empty one. The cheque field should become "0" for a CHEQN made only of control characters and "DESCON" for "DESCONTO". Finally, AnoDe should still yield "1899" for a null date.